When a machine has no working wireless service or no wireless adapter, the program still lists networks. It tries an empty scan, opens a menu with nothing in it, and announces "Saiu" before asking whether to finish. A blind user hears a meaningless, empty menu and is never told why there is nothing to choose.

The wanted behaviour is that the program says which of the two causes applies: the wireless service is not running, or no adapter was found. It should then skip the menu and go straight to the end question.

Today MainPass speaks ZLLISTA, calls ScanNetworks, then unconditionally runs RunMenu and SpeakWriteLn("Saiu") before the end confirmation. The scan runs netsh. When the wireless service is down, netsh's answer mentions "(wlansvc)". When there is no adapter, it says there is no wireless interface. Nothing looks for either case, so the program behaves as if the scan had found zero networks.

The scan is the right place to recognise the condition, because it already holds netsh's answer. It can record a catalogue code, ZLSEMSRV or ZLSEMADP, and speak the matching message itself. The main cycle then only needs a yes/no query, WirelessUnavailable(), to decide whether to skip the menu and "Saiu", leaving n at 0 so the existing end-question path runs. I considered having RunMenu cope with an empty list, but it could not explain the cause. Parsing netsh's text in the main loop would leak scan details there, so I keep it out.

The two new messages need catalogue entries with the accented Portuguese spelled in the same Latin-1 escapes the other entries use, each ending its line. The service check should come before the adapter check, since a stopped service is the more specific cause.

For this main-cycle test file, the fake gains a WirelessUnavailable() stub backed by a flag that SetUp resets to false, so existing tests keep the menu. A new test sets the flag and answers 's' to the end question. It pins the order ZLLISTA, ScanNetworks, "Confirma fim ? ", ZLCONFIM, checks that RunMenu is never called, and checks that "Saiu" is never spoken. The catalogue test gains rows for ZLSEMSRV and ZLSEMADP so their exact text and line-end flag are fixed.